When a user runs the program under a file-size limit (ulimit -f), a save that grows a file past the limit does not report a clean error. The system ends the process with a signal by default. Even when it survives, the write failure is reported as a generic "75 Path/File access error" rather than as a full disk. Reading settings and milestone files is handled separately in each place. Their error texts differ, and nothing bounds what a read does on a folder, a FIFO or an oversized file.

I want every file failure to carry the same program error number. Saving past the limit should report "61 Disk full" and leave the old file and no temporary behind. Reads of non-regular or oversized files should fail or cut cleanly, never hang.

Today `WriteError(int)` maps an errno to a `RuntimeError`. ENOENT and ENOTDIR become PathNotFound. EACCES, EPERM and EROFS become PermissionDenied. ENOSPC and EDQUOT become a locally defined `kDiskFull` of 61, and everything else falls to PathFileAccessError. The milestones code wraps that in its own `FileError`, which rebuilds the message with `std::strerror`, so the errno is lost once the error is reworded. That code also keeps its own `Flush`, which mirrors `FlushFolder` here. `RewriteInPlace` reads `errno` after `close` to decide which failure to report, which is fragile. `WriteAll` returning a bool forces the caller to snapshot errno at just the right moment.

The file-size case has two causes. By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process before any error path runs. Even with the signal ignored, the write fails with EFBIG, and the mapping sends that to the default branch. The fix is to ignore that signal once, probably at startup, so the program takes the limit as an error. EFBIG should then map to "61 Disk full", since to a user it is the same situation. The existing failure path already removes the temporary beside the target. That must still hold when the failure is EFBIG.

I'd rather make the errno mapping a factory on `RuntimeError` itself than keep a free `WriteError`. The error should also remember its system errno and reason, so callers can reword it through something like `described()` without losing the number. The milestones and settings code can then build "could not be saved to … (reason)" from one shared text helper instead of each formatting its own. `WriteAll` should return the errno directly. In `RewriteInPlace`, the write error then wins, and a close error is reported only when the write itself succeeded.

Reading needs a shared path too. The open uses O_NONBLOCK and O_NOCTTY so a FIFO cannot block. A non-regular file is refused with EINVAL and a folder with EISDIR. A byte limit either refuses an oversized file or reads the first part and marks it cut. The edges matter here. A file of exactly the limit reads whole and uncut. One byte over is refused under Refuse, or cut to the limit under ReadFirst. An empty file reads as empty. A missing file, and a missing parent folder, both give ENOENT. Resolving where a save lands should also be shared. It follows symlinks to the real file, reports ELOOP on a self-loop, reports EISDIR on a folder, says whether the target already exists, and gives PermissionDenied when the real file is read-only.

The tests then rename `WriteError` cases to the new factory and add EFBIG to the table. They check that `systemError()` survives `described()`, and they pin the exact save message with and without a reason. A parameterised suite covers the read cases, and a test covers save-target resolution. The file-size test must fork. Setting an rlimit and changing a signal disposition would otherwise leak into the rest of the test run. The child calls `_exit` with a code that says whether it saw "61 Disk full". The parent asserts that the child exited normally and not by signal, which is exactly the old failure. It then checks that the old contents remain and that only the original file is left in the folder.

Beyond this file, the milestones and settings code should drop their private flush and errno-number constants and use the shared pieces and `RuntimeError`'s named numbers. The blank-trimming and UTF-8 cutting helpers in the settings code probably belong in the shared text-encoding unit so the milestones code can use them too. Every remaining caller of `WriteError` still needs a look.